The window factory fixes which window classes it can make inside its own code, so the UI layer is tied to this unit's particular pages, such as the alarm pop-up, the pages selector and the charts. The unit should supply its own set of window classes when it builds the factory. That keeps the toolkit independent of the pages and lets tests build factories the same way the device does.

Today, in the group manager's entry, `unitGroupManagerEntry` builds a static `WindowFactory factory(table)` from the window table alone. The factory then has to know internally how to make every unit page. That is why pages like `AlarmPopup` and `PagesSelector` sit under `ui/` next to the toolkit. I am moving those pages out under `pages/`, so the factory needs to receive a catalogue of classes instead. In this entry I include `unit/WindowClasses.h` and pass `unitWindowClasses()` as a second constructor argument. The alternative would be a registration hook that each page calls at startup, but passing the catalogue keeps construction explicit and the order of static initialisation clear.

Several other things change with it. `GroupManagerSender` becomes `GroupManagerClient`, so `tellGroupManager` calls `GroupManagerClient::find()`. `WindowEvent.h` moves under `servers/`. `WindowArgs` gets one more trailing member, which tests fill with `{}`. Every test that builds a factory has to pass `unitWindowClasses()`. The tests should pin down that the factory still makes the alarm pop-up for {2, 8, 0} and the chart pages for their identities. They should also check that it still makes the empty page and nothing for unknown identities, and that the golden pictures, now under `tests/pages/golden`, still match.